In the plane views, the mouse can only drag markers. I need rubber-band (marquee) selection of markers, plus telling a click from a drag that never moved. A press on a marker that is already selected must keep the current selection. This makes multi-marker editing practical.

This header holds the shared state of the plane views as externs: LastPosition, KeyMoveRaised, MarkerDragging and DragView. Nothing here records where a press happened or whether the pointer moved after it. So the mouse handlers cannot tell a plain click from a drag, and they cannot grow a band from the press point. I am adding PressX and PressY for the last press with any button. MovedSincePress records whether the pointer has left that point. PressedOnSelected records whether the left press hit an already selected marker, so a release without movement can narrow the selection instead of throwing away a group the user meant to drag. BandRect keeps the band as last shown so it can be erased or redrawn.

The band type comes from spatial/Picking.h, so the header includes it. The form header only needs a forward declaration of TBandRect. These are plain globals, so FormCreate must initialise them, along with the older LastPosition, KeyMoveRaised and DragView. Tests should check that a press and release with no movement counts as a click, and that a press on a selected marker keeps the group.